Holding the left mouse button down without moving should already produce the steady stream of drag events, about 60 a second, each carrying the press point. The current test only checks the repeat after a move, so a repeat that never starts until the mouse moves goes unnoticed. Press-and-hold interactions depend on that stream starting right away.

The existing test presses at {10, 12}, moves at once to {30, 40}, and only then waits 200 ms. It counts the drags and checks that each carries {30, 40}. It never looks at the span between press and first move. The repeating timer is probably started or primed by the first move event, or it has no point to report until a move arrives. Either way, a user who presses and holds still gets nothing. I want the repeat to start at the press and carry the press point. Moves should change the reported point and also deliver one drag at once. I will check the press and move handling for that. I don't want to synthesize a fake move on press.

The test should check the rest phase first. After pressing and waiting 200 ms, it keeps the existing bounds of at least 6 and at most 16 drags, and every drag must equal {10, 12}. It then clears drags and moves. Exactly one drag must arrive at once. After a further 100 ms there must be at least 3 drags, all at {30, 40}, which shows the repeat goes on with the new point. The release checks stay as they are. The test name changes to match the new order.